The main dialog wires its own About entry: an F1 shortcut and a context menu on the banner offering string 101. Both call `OnAbout`, which is an empty stub, so nothing opens. Placing controls from their dialog-unit rectangles is also tied to this dialog's window helpers. Other dialogs need the same About entry and the same dialog-unit layout, so both should come from one shared place, and this dialog should use it. The device combo box must keep its dialog-unit position and width. Its template height should set how tall its dropped list is, not the height of the closed box.

Today `OnInitDialog` sets the dialog font and then calls `korvane::window::PlaceByDialogUnits` with `BaseUnitsOf(dialog_font)`. After that it lowers the group boxes and calls `AddAboutEntry`. That method creates a `QShortcut` for `QKeySequence::HelpContents` and gives `ui_->banner` a custom context menu. The menu has one action labelled `korvane::res::kAboutBoxText`, and both routes end in `OnAbout`, which has an empty body. So the About hook exists only in this class and does nothing when used.

I want to stop keeping this code per dialog. I'll include `about/dialog_units.h` and `about/about_entry.h`, call `korvane::ApplyDialogUnitGeometry(this)` for placement, and call `korvane::InstallAboutEntry(this, ui_->banner)` for the entry. That lets me drop `AddAboutEntry`, `OnAbout`, the `QShortcut` include and the `res/resource.h` include, and remove both declarations from the header. I could keep the members and forward them to the shared code, but then the empty `OnAbout` would stay as a slot nobody needs. Whether F1 is still bound depends on what `InstallAboutEntry` does, and I still need to check that.

The combo box is the one control whose template rectangle does not mean its on-screen height. In the template, its height is the height of the dropped list. I'm not sure the old helper treated it specially, but the shared geometry code probably shouldn't know about combo boxes, so the dialog fixes it up afterwards. I read the placed height as the dropped size and `sizeHint().height()` as the closed size. From their difference divided by `fontMetrics().height() + 4` I get `setMaxVisibleItems`, clamped with `std::max(1, …)` so a short rectangle still shows at least one row. Then I resize the box back to the closed height, keeping its width.

Other code changes with this. The tests switch from the `ctrlId` property to `controlId` and read `kDialogUnitsProperty` instead of `dlgRect`, so the shared helper and the form must set those names. The tests should confirm that the window size and every marked child match `DialogUnitsToPixels` at `DialogBaseUnitsFor` of the font. For the combo box they should check only its top-left corner and width. They should also check that a right click on the banner shows exactly one item, `kAboutEntryText`. The rounding checks for `MapDialogRect` leave the window test and probably belong with the shared unit-conversion code.